The threaded Gauss-Seidel slice solver is slow in its border work. Each slice sweeps in place only over one run of steps whose cells touch no other slice. Every other step reads through an accessor that checks, cell by cell, whether to read the slice's own values or the copy of the other slices. For many slices, or 13-point stencils, that run is short, so most steps take the slow path. I want each slice's sweep to read every value as a plain array read, as the serial passes do. The results across slices must stay the same.

Today sliceIteration walks the slice's SweepOrder itself. It runs the forward and backward passes in three pieces. The steps innerFrom..innerTo use OwnValues on x.v, and the steps before and after that run use x.withoutCopy(), which reads the other slices' cells from the copy. keepInnerSteps picks that run as the longest stretch of steps whose cells, and with far their neighbours' neighbours on the same side, read nothing of the range outside the slice. Anything that breaks the stretch forces the rest onto the checked reads. With thin slices or the 13-point form, that is most of the work. The split also duplicates the paired and unpaired step loops that pointSweeps already has.

I want the slice to sweep an array of its own. The slice's cells keep their global numbers. Every outside cell the sweep can read gets a halo number from last + 1 upward, in order of first sight. keepSliceMaps builds six neighbour maps in those local numbers, stored in o.sliceMaps, plus o.halo (the global cell behind each halo slot) and a value array o.sliceValues. With far, a halo cell reached on one side also needs its entry on that side, pointing at its own local neighbour. Map entries that are never read point at first, so they stay in bounds. sliceIteration then offsets both arrays by -first. It copies Stencil s and points ce..cb at the local maps. It calls pointSweeps once with OwnValues on the local values and passes &o, so the order and the step code are the serial ones. The coefficient arrays stay global. That works because only slice cells, which keep their global numbers, are updated. This still needs checking for numerator13Of.

The values have to match what SliceValues gave. So the slice's values are loaded from x.v only when iteration is 0, and they are then kept in sliceValues between iterations. Before every iteration each halo slot is refilled with x.get(o.halo[k]). That gives other slices' cells from the copy and cells outside the range from v, exactly as before. After the sweep the slice's values go to x.next when there is one, and otherwise to x.v. Probably x.next is null only on the final iteration, so v gets the result then. That is worth confirming at the call site, because the old code wrote x.v in place and never copied when x.next was null.

A cache of per-slice maps is better than a refined inner-run search, because no choice of run removes the branch on the remaining steps. The maps no longer depend on the range either: the halo covers all outside cells, and x.get decides where each one's value comes from. So the rangeFirst/rangeLast bookkeeping goes away. keepSliceMaps returns early when the maps already exist or the slice is empty. It depends on keepSweepOrderCurrent rebuilding the whole order, and so clearing sliceMaps, when the stencil changes. The call order in GaussSeidelSlices keeps that: the order is refreshed first, then the maps.

Other things change with it. sliceIteration now takes a non-const SweepOrder& and the iteration number, and both calls in GaussSeidelSlices pass iteration. SweepOrder needs sliceMaps, sliceValues and halo fields, and it drops the range and inner-step fields. The header declaration and comment change, and the maps file needs unordered_map and utility. Once nothing uses withoutCopy or the old inner fields, those should go.

A test should check that the threaded solver gives the same result as the current threaded solver for 7- and 13-point stencils. It should cover several part counts, including slices so thin that every cell borders another slice, and a slice of a single cell. It should run more than one iteration, so that the kept values and the per-iteration halo refresh both count. It should also check that v holds the final values when the last iteration has no copy.